The ODBC data source editor has three gaps. It rejects any name with non-Latin letters, so users cannot name a source in Russian, even though the settings file that refers to it is stored in code page 1251 and could hold such a name. It always offers empty Database, Server and Port rows, whatever driver is chosen, and these do not change when the driver changes. There is no way to check the entered values before saving. Also, after the source manager's list refreshes, no row is selected, so its buttons do not show what they would act on.

Today `validSourceName` accepts only printable ASCII. It rejects anything below 0x20 or above 0x7e, and it rejects the driver manager's reserved characters `[]{}(),;?*=!@\`. The warning in `accept` says the same: Latin letters, digits, spaces and signs. The real limits are different. The driver manager's files reject the reserved characters and control characters, and the name also has to survive being written into our own settings file, which is in code page 1251. So I will express the check in those terms. The name must convert with `ui::toRecord`, which probably fails for characters outside 1251. On top of that, I keep the explicit rejection of control characters below 0x20 and the reserved set. I also reject U+007F and U+0098, which are control code points. The second one probably gets through the 1251 conversion, because byte 0x98 is unassigned there. The warning text drops the word "латинские", so it matches the new rule.

The fixed Database, Server and Port rows are a guess that fits some drivers and confuses others. I will ask `odbcDriverKeys(driver())` for the keys the chosen driver reads and offer a row for each one that is missing, comparing keys case-insensitively against the rows already in the table. The harder part is switching drivers. I cannot just add rows, because the rows offered for the previous driver would pile up. I also must not delete anything the user typed. So I record the offered keys in `offeredKeys_`. On each call to `offerDriverKeys`, I first remove, from the bottom of the table upward, the rows whose key is in that list and whose value is empty or blank. Then I rebuild the list for the new driver. Any row with a value is kept, and so is any row the user added under another name. The constructor calls the same function after loading the existing attributes, and it runs again on `currentTextChanged` of the driver box. The first call removes nothing, because the list starts empty.

For testing, I add a "Тест" button next to OK and Cancel. It calls `testOdbcConnection` with the driver and the current `attributes()`, and writes nothing. The user and password do not live in this dialog. They are on the data source page, so I take them from `ConnectionSettings::values()`. Those values are stored in 1251, so I convert them with `cp1251::toUtf8` first. The call can block, so I hold a `ui::WaitCursor` only around the call itself. That way the cursor is restored before the message box appears. The message box reports either success or the driver's error text. The test button must not become the default: OK keeps `setDefault(true)`, and the test button gets `setAutoDefault(false)`, so Enter still accepts the dialog.

The header needs the `offerDriverKeys` and `onTest` declarations, the `offeredKeys_` list, the `testButton_` member and a `testButton()` accessor for tests. The button is declared before `okButton_`, which matches the order of the initializer list. The source file gains the connection settings and cp1251 includes.

In the manager dialog, `refresh` leaves nothing selected, so `updateButtons` probably disables the buttons that need a selection. After filling and resizing the columns, I will make the first top-level item current whenever the list has one, and only then call `updateButtons`.

Tests should check the following. A Cyrillic name is accepted and saved. Names containing a reserved character, a control character, U+007F or a character outside 1251 are refused with the new warning. Switching drivers removes the empty offered rows and adds the new driver's keys, but keeps a row with a value and keeps a key that is already present in another case. Enter still triggers OK rather than the test button. After a refresh with at least one source, a row is selected and the buttons are enabled.